The numeric spin fields can be laid out too narrow to show a typical value. A signed number with a few decimals, with comma as the decimal separator, gets clipped next to the button. Each field should ask for enough width to show such a value in full, and should never shrink below room for a short signed decimal.

Right now sizeHint for TNumSpinEdit takes the inner editor's hint, halves its width and adds the editor height for the button. minimumSizeHint does the same but with the full minimum width. Halving the editor hint is arbitrary, and it has nothing to do with the text the field actually shows. With the new multi-field window built from these spin edits, values like "-0000,000" probably won't fit. The editor's own hint depends on the style and is not tied to the content either.

I'll size from the editor's fontMetrics instead. The preferred width is horizontalAdvance of a sample "-0000,000" plus 12 for margins, and the minimum is "-0,000" plus 12. In both cases I add the editor height for the button. For the minimum, I keep std::max with the editor's own minimum width so it never goes below what the style needs, which means including algorithm. The sample uses a comma, which matches the comma locale the tests use; a dot is probably about as wide. A test could check that sizeHint().width() is at least the advance of a formatted value plus the button.